When Kelvast is not running at the moment a scheduled run is due, that run is simply lost. Users want a command-line switch, -cu n, that makes up a run missed at most n hours ago (1 to 24) once Kelvast is running again. With 0, or without the switch, a missed run is never made up, as now. Out-of-range values should be rejected as invalid.

Today the option table builds every row through `row`, which carries only a name, kind, size and description. An OPT_NUMBER row keeps any number it parses, and the only range handling is after the fact, as `clamp_priority_index` does for -pp by clamping to 0..3. For -cu I would rather have the parser itself treat a value outside 0..24 as invalid than quietly clamp it. So OptionEntry gets default `lowest`/`highest` bounds of INT32_MIN and INT32_MAX, which leave existing rows unchanged, and a `number_row` helper sets them for the new row. The parser still needs a look to make sure it actually enforces those bounds.

The upper bound should be a named constant in the header, not a bare 24, so the description and any caller agree. `catch_up_seconds` turns the row into seconds for the worker: hours times 3600 when the option was given, otherwise 0, which means never. An explicit 0 gives the same result. The worker side is larger: it needs a list of launched days, an absence start time and a late-launch flag that the status text can show. Tests should cover 0, 24, 25 and a negative value, an absent switch returning 0, and 24 giving 86400.